When the workbench asks the desktop to open a file or folder and no program is associated with it, nothing happens and the user gets no message. The user should be told which path the desktop could not open. This opening behaviour, including a "#topic" fragment on user-guide pages, also needs to be testable without a real desktop.

Right now main installs a ShellOpenScope with an inline lambda. It splits the path at the last '#', builds a local-file QUrl with that fragment, and calls QDesktopServices::openUrl. The bool that openUrl returns is thrown away, so a failure is silent. Because the logic sits in main, no test can reach it. I'll move it into a workbench component, DesktopOpener. It takes the URL-opening function as a parameter: main passes &QDesktopServices::openUrl, and tests pass a lambda that records the URLs and returns whatever result the test chooses. When the opener returns false, the message should read "The desktop has no program to open '<path>'". That path is the file part without the fragment, and the message probably goes through the installed user dialogs.

The test should check several things. A "#editor-module" suffix must become the fragment and not part of the local file path. A failed open names the file in exactly one message. A later successful open of a directory with no '#' produces a URL with no fragment and adds no further message. Once this is done, main no longer needs its QUrl include.